Several places in the database code each check for SQLite's "SQLite format 3" header text, decode and validate the header's page size, and loop over partial writes. These are separate copies that can drift apart. Each check and the full-write loop should be defined once and behave the same everywhere, so later code can reuse them.

Today SizeMatchesHeader compares the first 16 bytes against "SQLite format 3" with memcmp, reads bytes 16 and 17 as the page size, maps 1 to 65536, and then requires a power of two from 512 to 65536. BeginsAsDatabase does the same work in its own way: it checks the header text when Size is at least 16, and it accepts a stored page size of 1 or a power of two from 512 to 32768. Both accept the same set of page sizes, because a stored 16-bit value cannot be 65536. CopySynced has a private loop that retries on EINTR and returns ENOSPC when a write writes nothing. I am moving each of these into one function declared here: a header-text check, a page-size decoder that returns 0 for none, and WriteAll. I am doing this rather than leaving each caller to reach into a neighbour's helpers.

The decoder has to guard its own length, because SizeMatchesHeader now calls it before the length-of-100 test, so it returns 0 below 18 bytes. BeginsAsDatabase passes the smaller of Size and 100 as the length. Tests should cover these cases: a stored 1 gives 65536; 512 and 32768 are accepted; 0, 511 and a value that is not a power of two give 0; the header-text check rejects 15 bytes; and WriteAll returns 0 for an empty write and the errno of a failed one.